Several window benchmark programs each open their main() with the same copied startup: a private settings home, forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset, and building the QApplication. This should live in one shared place so the benchmarks stay consistent and fixes happen once.

Each of these benchmark mains currently repeats three steps. It creates a fixtures::PrivateSettingsHome. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It constructs a QApplication, named app in some files and application in others. Only after that does the real work start with fixtures::TempDir. Because the copies can drift, I want one small RAII object, WindowBench, that takes argc and argv and owns the settings home and the application. Each main then holds it as a const local. A free function that returns a QApplication would not fit, because QApplication cannot be copied and the settings home has to outlive it. Bundling both members in one object gets that lifetime right.

Order matters inside the constructor. The settings home and the environment variable must be in place before QApplication exists, and the members have to be declared in that order. The recovery-copy bench still sets VORNIX_RECOVERY_INTERVAL_MS itself before building the bench. The rest of each benchmark body is unchanged, since nothing in it refers to the old app variable. The new header and source probably need adding to the benchmark build targets. A quick run of each bench under an empty QT_QPA_PLATFORM should confirm it still starts offscreen with isolated settings.